After the main window is shown, a window manager frames and places it a little later. On a loaded machine that can take seconds, and the manager may move the window again even after it has been fitted to its frame. The window can end up with its title bar above the top of the screen, out of reach. The window should be put back and kept inside the display's usable area until it has stayed there. A window manager that keeps moving it elsewhere should eventually be given up on.

Today `refitIfFrameChanged` refits only when the peer reports a frame different from the one the last fit used. It returns true as soon as the peer knows a frame and that frame matches `fittedFrame`. `MainWindow`'s frame timer then stops at once. Anything the window manager does after that first matching look goes unnoticed, so a later move that pushes the framed window past the top of the user area stays in place.

I want the look to continue until the framed window has been seen inside the display's user area, fitted to the frame, for a run of consecutive looks. I'm putting the decision in a small `FrameSettle` class that holds only counters and takes plain inputs: whether the frame is known, whether the fit used it, the framed bounds and the user area. It returns wait, refit or settled, which lets a unit test drive it without a window. Any look that does not find the window inside the user area and fitted to a known frame resets the run count. Each look outside the user area, once the fit used the known frame, counts as a move, and past `kMaxMoves` it gives up and reports settled. That way a stubborn window manager does not get a refit ten times a second forever. With no frame known it just waits, which keeps the behaviour for running without a window manager. The new method becomes `watchFrame`. It takes the user area from the display holding the window's screen bounds, and returns false if there is no peer or no display.

There is one catch in `fit`. JUCE only writes bounds that differ from the ones it holds, and those may be bounds it asked for that the window manager has not yet applied. So when keeping the centre and the target equals the current bounds, I nudge the position by a pixel first so that the write actually reaches the window. The call in `MainWindow` and its comment need updating too. The test should pin down four things: the look does not end right after the first fitted frame, a later move off-screen triggers a refit and restarts the count, settling comes only on the `kSettledLooks`-th look in a row, and exactly `kMaxMoves` refits come before the give-up.